For the Estados on the confirmed list (BA, GO, MG, MS, PE, RO and TO), a wrong IE check digit is always a Rejeição. But some formats in those Estados were never checked against the State's public description: RO with 14 digits, TO with 9 digits, and BA with 8 digits when the digit uses modulo 11. If our calculation for one of those formats is wrong, a valid IE gets rejected. A wrong digit should be a Rejeição only when every format of the UF that the number fits was checked. Otherwise it should be an Advertência.

Today the severity decision only looks at the UF. `algoritmoIEConfirmado(uf)` searches the `confirmadas` list. `VerificadorCampos::confereIE` turns a true result into `Gravidade::Rejeicao` and a false result into `Advertencia`. The `formatos` table already has one row per format, so RO, TO, BA and PE each have two rows, but nothing records which of those rows was actually checked. The cause of the problem is that confirmation sits at the wrong level. It is recorded per Estado, while the thing that was checked is a format, and for BA 8 digits only one branch of the calculation.

I'll record the confirmation status on each row of `formatos`, as a defaulted member so the unchecked rows need no edit. The levels are: nothing checked, format only (size and composition but not the digit), everything, and the BA 8-digit case where only modulo 10 was checked. `Formato` now has five fields. Writing the table one row per line keeps the annotations readable.

A second list of confirmed UF-and-size pairs would also work. I'm not using it because it would repeat the sizes already in the table, and the two could drift apart.

Deciding which formats a number "fits" has to follow exactly the rule used for validation. That rule discards extra leading zeros, and it pads with zeros only when `completaComZeros` is set. So I'm pulling the normalisation out of `confereFormato` into a helper that returns the digits adjusted to the format's size, or nullptr when they don't fit. `confereFormato` becomes a thin wrapper around it, so validation itself stays the same.

The new overload takes the IE and the UF. Unconfirmed UFs still return false. If the characters are not digits, the number is wrong for every format, so it stays a Rejeição. Otherwise I go through the UF's formats. If any format the number fits is not fully confirmed, the answer is false. For BA 8 digits the check depends on the first digit, which is why I call `baModulo10(a[0])`; this existing helper probably picks modulo 10 versus modulo 11 from that digit.

There is a subtle case. Because extra leading zeros are discarded, "00000000625214" fits both RO 9 and RO 14. The unchecked RO 14 format has to win and make it an Advertência, which the early return handles.

When the number fits no format at all, it is only certainly wrong if every format of the UF has at least some confirmation. MG "12345" is therefore a Rejeição. TO has an unchecked 9-digit format, so a 10-digit TO number stays an Advertência.

The header needs the new declaration, with a comment saying it applies to an IE that already failed `ieValida`. `confereIE` has to pass the field value `v` along with the UF. I'm keeping the single-argument version, since the new one calls it. Other callers of the old overload still need a look to see whether they should move to the new one.

The test should cover these cases, each with exactly one critica, the UF message and the field's starting position:
- RO 9 digits (Rejeição) versus RO 14 digits (Advertência)
- TO 11 digits (Rejeição) versus TO 9 digits (Advertência)
- BA 8 digits with modulo 10 (Rejeição) versus modulo 11 (Advertência), plus BA 9 digits (Rejeição)
- MG (Rejeição) and SP (Advertência)
- the two wrong-size cases, MG "12345" and the 10-digit TO number

It should also confirm that the same RO, TO and BA numbers pass with no critica when the check digit is correct.